When key checking is on, a private key is reported as having no certificate in two cases. One is a key whose certificate is the second DER certificate stored back to back in a file. The other is a key whose certificate is embedded in configuration, such as a base64 kubeconfig field, read with all formats. Every certificate a file yields should be paired with its key, so these keys stop showing up as orphans.

In read_text_or_der, the first certificate is summarized elsewhere. The loop then reads each following DER element and calls summarize_certificate with only the encoded bytes, without t_key_ids. Those later certificates probably never get the key identifier that the pairing step uses. So a key matching the second certificate counts as unmatched. The read_embedded call in read_container has the same gap: it receives no word of options.check_keys, so certificates found inside configuration probably skip key-id extraction as well.

The fix is to pass the same key-id setting through both paths: t_key_ids for back-to-back certificates, and options.check_keys into read_embedded. This is better than a second pass later, because every certificate goes through the same summarizing with the same flag. read_embedded's signature still needs a look and must take the new argument and hand it to its own summarize calls. A test should write a two-certificate DER file and a kubeconfig-style file with a base64 PEM certificate, plus a key for each. It then scans with check_keys and all_formats, and expects no key_without_certificate findings, two matched keys and zero unmatched.